The GTK/WebKit source files are laid out inconsistently. Some calls wrap early even though they would fit on one line. Others run past the line length used elsewhere. Ternary chains, switch cases and multi-line argument lists are each aligned in several different ways. Because of this, every real edit tends to drag whitespace noise into review, and no one can tell which layout is correct. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour. Running the formatter afterwards should then produce no changes, so future diffs show only real edits.

In the web window file, the layout has drifted. The `g_object_new` call that builds the `WebKitWebView` breaks before `"is-ephemeral"` even though the rest fits. The `GdkRGBA background` initialiser is split across two lines. The `on_destroy` guard that disconnects `message_handler_` is one long line past the limit. The continuation of the `ExceededMemoryLimit`/`Crashed` ternary in `on_web_process_terminated` is misaligned by a few columns. The monitor lookup in `current_monitor_work_area` wraps at the `:` instead of after the `=`. None of this is a bug. It is simply what the formatter would not produce.

I do not want to hand-tune each spot, because that just invents another style. Instead I will run the project's formatter over the affected files and accept its output. The same pass touches siblings. In the splash code it wraps the letter-spacing insert and the `painted_handler_` connect. In the tray it puts the `g_signal_connect_data` arguments on their own lines, aligns the button ternary, and collapses the short switch cases onto single lines. In activation it reflows the checksum call, `method_call`'s signature, the D-Bus error return, the timeout message, the `gdk_window_set_events` call, and the `listen_on_bus` failure append. Doing every file in one pass keeps the state consistent. Doing only the file I happened to be editing would leave the mismatch elsewhere.

I need to make sure nothing semantic moves. Every change is whitespace or line breaking. No tokens are reordered, and the string concatenation in the timeout message keeps the same pieces in the same order. The `if` in `on_destroy` gets a wrapped body without braces. That is still a single statement, so the reset of `message_handler_` to 0 after it runs unconditionally, as before. The switch in the tray keeps its `break`s and the `default: return FALSE;`. The three-line `GDK_2BUTTON_PRESS` case stays multi-line, so the formatter only merges cases short enough for one line.

There is no behaviour to test. The check is that the build still compiles and that running the formatter again over these files yields no further changes. CI could probably enforce that with a format-check step, but whether one exists still needs a look.